The .au (Sun/NeXT) audio source misbehaves in two ways. When it refuses a malformed or unsupported header, it can leave an open file descriptor behind. When a source object is opened a second time after it has already decoded part of an ADPCM file, the second decode is not guaranteed to match what a fresh object produces. Every refused open should release all file handles. Reopening should restart decoding from a clean state, so reused sources give the same samples as new ones.

Today the hand-built header test feeds a set of bad headers to CSndAudioSource::Open. It checks that each is refused, that the sample rate stays 0 and that Read returns 0. Nothing checks whether the file opened during header parsing is closed on the refusal path. The AIFF refusal test has the same gap, so I'll cover both. I'll add a small shared helper that counts entries under /proc/self/fd. Each test takes the count before the open and compares it after a refusal. For AIFF the check only applies when the open actually fails. The real fix is probably early returns in the open paths that never reach a close.

Reopening is the subtler case. The ADPCM decoder keeps predictor state and a bit reservoir between reads. If Open only reseeks and rereads the header, whatever was left over from a partial decode carries into the new stream. I'll make Open reset that state every time, rather than only clearing it when the object is constructed.

For the test, I'll have ffmpeg encode mono.wav as 24 kbit/s G.726. I'll then set byte 15, the last byte of the encoding field, to 25 so the file takes the 3-bit ADPCM path. A fresh source decoded with DecodeAll gives the reference. A second source opens the file, reads one kReadFrames block, opens again, and must decode to the identical left channel. Three bits per sample leaves bits over across byte boundaries, so a stale reservoir would show up right away. Starting the read mid-file makes sure both the predictor and the reservoir have left their initial state.